The diary book and the browser chart get their month figures from a separate reader of the table file, so they can disagree with what the month drawing shows. Both should read a month table exactly as the drawing pass does. The chart's input should also not depend on the diary book code.

Today the diary book header exposes `figuresOf`, which collects entry lines with the drawing's MonthValues and throws EConvertError on a value that is not a number. It also exposes `chartInput`, which builds a BrowserChartInput from MonthFigures, so the header pulls in export/browserchart.h. The result is two readings of the same month, kept in sync by hand. The chart, a browser export, ends up depending on the diary book. My plan is to make `readMonthFigures` read the table the way the drawing pass does (monthread::read) and to drop `figuresOf` from the header. `chartInput` moves next to writeBrowserChart, taking a MonthResult from monthread::readWhole, and the browserchart include goes away here.

Callers have to follow. The chart command and showBrowserChart now call monthread::readWhole and pass its result. printDiaryBook uses MonthResult's tableDate and tableUser fields. The test can no longer call figuresOf. It should write a real table file with a "[Personendaten]" header and CRLF line endings, then check day means, rounding (99,50 gives "100"), entry month and year, and dayLineTexts through `readMonthFigures`. It should also check that a month with too few lines has an empty monthMean, and that a value such as "x1" now makes reading return false instead of throwing.